A hot directory conversion cannot be interrupted today. When the window closes or the service is stopped, the document already being converted keeps running until it finishes. Stopping the service should end the conversion under way as soon as it can stop, the same way a batch run can be cancelled.

Right now HotdirConvertFile clears the global CancelRequested flag before every file. RunConversion calls a convert hook that returns nothing and then reads the global DocumentConverted to learn whether the PDF was printed. Because the flag is reset per file, a stop asked for by the service never reaches the conversion running on the worker thread. ConvertDocument is now becoming a function that takes a Cancellation and returns a PrintOutcome, and the batch run's ConvertFunction is moving into the conversion header with that signature. So I want the hot directory to take the service's Cancellation as a parameter and pass it down, instead of keeping its own std::function type and the globals.

HotdirFileHooks::convert becomes a ConvertFunction. HotdirConvertFile and RunConversion both gain a `const Cancellation &stop`. "Printed" is then read from the outcome's end being PrintOutcome::End::Printed. The stop goes before the optional hooks, so every caller has to pass it. THotdirRunning probably keeps a shared_ptr to it so the stop outlives the thread. Tests with a fake convert should check that the stop given to HotdirConvertFile reaches the convert hook. They should also check that an outcome other than Printed produces no ePub staging or deletion, and that hooks.done still fires in that case.